The SDL host and its input layer have public accessors that exist only so tests can inspect them: the pad count, the window handle, the windowed scale, the fullscreen flag and the current layout. The game never calls any of these. They widen the host's interface and make it look as if the game depends on them. They should leave the public surface. The pad and display tests must still be able to check how many pads are connected and what state the window is in, with the same assertions as today, so that their coverage stays the same.

Today SdlInput has a public PadCount() that returns the size of pads_. The SDL host exposes the same count, along with Window(), Scale(), Fullscreen() and CurrentLayout(). The pad tests call h.Host.PadCount() to check hot-plugging: one pad plugged in before start, a second plugged in after it, pads pulled out. The display tests call host.Window() to read pixels and to resize or move the window, and they call Scale(), Fullscreen() and CurrentLayout() to check what Ctrl+digit, F11 and outside resizes do. None of this is game behaviour. It is test-only introspection living on a production class.

I want that introspection to move out of the classes and into one place that the tests own. That place is a struct, SdlHostProbe, in the shared test header, with static functions that take a const SdlHost&. It reads window_.scale_, window_.fullscreen_, window_.layout_, window_.window_.get() and input_.pads_.size(). To reach those private members, SdlInput declares the probe a friend, and its public PadCount() goes away. The host and its window object probably need the same friend declaration and need to drop their own accessors. I still have to check that in sdl_host.h. The probe belongs in namespace fg, not fg::test, so that its name matches the friend declarations. The header must now include platform/sdl/sdl_host.h.

I also considered keeping the accessors and tagging them "for tests". That leaves them callable from the game. Another option is a test-only subclass, but the members it needs are private, so it would still need friendship. One friend struct keeps everything that peeks inside in a single spot. The obvious cost is coupling: the probe now knows the member names window_, input_, pads_, scale_, fullscreen_ and layout_. That is acceptable, because any rename breaks the test build right away instead of failing silently.

In this file the work is mechanical. Each h.Host.PadCount() becomes SdlHostProbe::PadCount(h.Host), and the expected values stay as they are. Those values are 1 then 2 in the plug-in test, 1 in the stick test, 2 then 1 then 0 in the pull-out test, and 1 in the mapping test. The display test file gets the same rewrite for its Window, Scale, Fullscreen and CurrentLayout calls. CurrentLayout returns a const reference into the window object, which is fine because each caller only compares it right away.

No new assertions are needed. The point is that every existing check still passes through the probe. The pull-out case matters most: after the synthetic removal event, the count must fall to 0 before the real unplug arrives. It is also worth building the game target on its own to confirm that nothing outside the tests used any of the removed accessors.